The test-support sources are not laid out the way the project's formatter would lay them out. Include order, column alignment in the sheet-name tables, stray blank lines and constructor wrapping all differ. The files should match the formatter's output so formatting checks pass and later diffs stay small.

In ProgramSheetNames, the kNames initializer is hand-aligned, but its columns don't line up. "Master2" and "WeiTee" are padded to a wider column than they need. "WeiNonRolSec" in the last row runs past the fourth column's width, so that column is misaligned. The formatter aligns the columns to the widest entry in each one, so I'm re-padding the three rows to that layout. The string values and their order stay exactly the same, and so does the returned vector. This is purely whitespace.

The fixture source that goes with it has the same drift. Its includes aren't sorted, there's a doubled blank line before kSheets, kSheets has the same column misalignment, and the WeightsFixture constructor is wrapped even though it fits on one line. I'm letting the formatter fix all of that, rather than hand-editing, so the results agree with each other. Nothing changes behavior. The existing tests that use these sheet lists should still pass untouched, and a formatting check should come back clean.